Stopping the RPC server gives no clear promise about calls that are still running. A handler may still be at work when the server object goes away, and new calls that arrive during the stop are not reliably turned away. Stop should wait for the calls in progress to finish, but only up to a configurable bound, so that one hung call cannot block a service stop forever. If the bound runs out, Stop should log it and return. Calls that arrive once the stop has begun should be refused as too busy. Once stopped, the interface should be reported as unknown.

Today the test server's Null handler returns 0 at once, so no test ever has a call in flight while `Stop` runs. The stop test that already exists, `StoppingAndStartingAgainRegistersAnew`, accepts either `RPC_S_SERVER_UNAVAILABLE` or `RPC_S_UNKNOWN_IF` for a call made after the stop. Nothing pins down what a stop does to a running handler, what a new client sees during the stop, or what a client sees after it.

The need comes from how a stop is torn down. If `Stop` returns while a handler is still running, whatever that handler uses can be released under it. If `Stop` waits with no bound, one stuck client call can hang the whole service stop. I want a middle course: wait for calls in progress, but only for `stopWaitMs`, and then log "RPC calls in progress did not end within N ms of the stop" and return true anyway. The bound is read from the service's Parameters key and can be set in tests. Since the server's state after the stop is now known, I tighten the old test to expect `RPC_S_UNKNOWN_IF` only.

To make a call sit inside the server on purpose, I make `SNull` wait on a gate built from a mutex, a condition variable and `shut`, `inside` and `finished` flags. `ShutGate` closes the gate and resets the flags, so the test can use it more than once. `WaitInside` waits up to 10 seconds for the handler to arrive. `OpenGate` lets it go. After release, the handler sleeps 50 ms before it sets `finished`. That sleep is the point of the check: a `Stop` that only waited for the gate to open, and not for the handler to return, would be caught by the `Finished()` check, which runs right after `Stop` on the stopping thread.

While that stop is blocked, I keep calling echo from a fresh client. The stop starts on another thread, so at first echo may still succeed. The loop therefore retries up to 500 times with 10 ms between tries and stops at the first answer that is not "echo ok 1 x". That answer must be exactly `RPC_S_SERVER_TOO_BUSY`. Then I open the gate and join the stopping thread. The held client must print "null ok 0" and exit 0, and the log must not contain "did not end within".

The second half covers the bound. I set `stopWaitMs` to 100, start again and hold a call. `Stop` must still return true and log the exact message with 100 ms. After that I open the gate, and the stuck client must still get "null ok 0". So a handler that outlives the bound must still run to the end without anything it uses going away, which is what the comment in `SNull` says. At the end I restore the default `Limits` so other tests are not affected.

Other places have to follow. The fake RPC server used by the service module tests needs `SetLimits`. The service probably calls `ReadLimits` with its name when it starts. The runtime test that expects a refused call on a server that has stopped listening probably changes to `RPC_S_NOT_LISTENING`. I still need to check how that status maps to `RPC_S_UNKNOWN_IF` once the interface is unregistered.